The fast PNG path currently holds every zlib stream to zlib's extra rules after libdeflate has inflated it. That check costs about as much again as the inflate, and it only matters for streams no compressor writes, such as ones using distance code 30. We want the fast path to accept such streams the way libdeflate reads them, and so drop the cost. The differential fuzz target must still catch any real disagreement with libspng. It should tolerate only the case where libspng refuses a file because its image-data stream breaks zlib's rules.

In the fuzz target, CompareReaders decodes with DecodeCommonPng and with libspng. If the fast reader says Broken, libspng must refuse too. Otherwise the fast result is compared to libspng's decoded picture, so a libspng refusal with a fast decode traps. Until now that held, because Inflate in the fast path also ran MeetsZlibDeflateRules and so turned down the same lenient streams zlib turns down. I am taking that check out of Inflate, since it roughly doubles the inflate cost for a case no real encoder produces. The fuzzer then has to allow exactly this one new divergence: the fast path decodes and libspng reports Broken.

I keep the allowance narrow. When libspng refuses and the fast path did not call the file Broken, I rebuild the zlib stream and trap unless that stream fails MeetsZlibDeflateRules. The rebuilt stream is the first contiguous run of IDAT chunk payloads, joined together. I skip the 2-byte zlib header before the check, because the rules walker takes raw DEFLATE. A stream shorter than 2 bytes also traps, since it cannot be a lenient-but-valid stream. For the run, I skip chunks before the first IDAT and stop at the first non-IDAT chunk after one, which probably matches how the fast path joins image data. I declare ImageDataStream ahead of CompareReaders, because it is defined later next to Chunks and IsImageData, and I include deflate_rules.h here now that the fast path no longer does.

The unit test for DistanceCode30Png has to change from NotMine to Decoded, with libspng still Broken. The comment in deflate_rules.h should now say the rules are used by the tests and fuzz targets to tell this leniency from a real difference between the two readers.